Response heads are currently built in three places: the canned-response helper, a private copy in the web handlers that keeps its own reason table, and a hand-written head in another server's shared-body answer. Any one of them can drift in spelling or header order, and caches and peers depend on those bytes. Every server should produce its response head from one shared builder.

Today MakeResponse assembles the head inline from body.size(). Two other places build a head without it. The web handlers have an anonymous-namespace Head and a Reason switch that duplicates ReasonPhrase and falls back to "Error". The shared-body responder in another file concatenates "HTTP/1.1 200 OK…" by hand. They all emit the same field order: Content-Type, Content-Length, Cache-Control, extras, then Connection: close. Only the reason text can differ.

The simplest fix is to move MakeResponse's head-building into a public ResponseHead that takes a content length instead of a body. Callers that send HEAD-only answers, or that already hold a shared body, need that. MakeResponse then just calls it. I'm not adding another MakeResponse overload, because those callers want a SharedBytes head and not a whole response. Head and Reason go away in the web handlers, which import net::ResponseHead instead. Shared calls it with 200 and "no-store". A test should pin the exact bytes: the order, Connection: close only when keepAlive is false, and the trailing blank line.